A JPEG image cannot go through the Windows clipboard today. Copying one should put the decoded picture on the clipboard as an ordinary bitmap (CF_BITMAP), together with its palette, as new handles that the clipboard owns. Pasting a CF_BITMAP back should rebuild a JPEG image with the same picture. Any other clipboard format should be rejected with an invalid-graphic error, so copy and paste work like they do for other graphics.

TBitmap can give out its DIB section through Handle(), but that handle stays owned by the bitmap. The clipboard takes ownership of whatever it is given, so handing over our own handle would let it be freed under us. TBitmap also has no way to take pixels from an outside HBITMAP. So I need two things on TBitmap. The first is a CopyHandle() that calls GdiFlush and then CopyImage with LR_CREATEDIBSECTION; it returns a fresh DIB section for the caller, or null when the bitmap is empty. The second is a LoadFromHandle(bitmap, palette) that accepts any bitmap handle. Pasted bitmaps are often device-dependent, so I don't try to share or copy the DIB memory directly. I read the size with GetObjectW, taking the absolute value of the height in case it is negative. Then I recreate the bitmap as pf24bit and pull the pixels through GetDIBits into bits_. I ask for a top-down 24-bit BI_RGB layout and select the given palette into a screen DC, which resolves the indices of a palette-based device bitmap.

Edge cases: a null handle or a failed GetObjectW raises InvalidBitmap. If GetDIBits fails, I release the half-built handle before raising. The old palette_ is dropped first. TJPEGImage can then save by copying its decoded Bitmap() and palette, and load by going through a temporary TBitmap and Assign. The test should check four things. The saved format is CF_BITMAP. The handle differs from the image's own handle. A round trip keeps the width and draws the quadrant picture. CF_TEXT throws EInvalidGraphic.